Every nwmhost subcommand that runs unattended (updates, export, address lists, reminders, periods, commissions, update-premium, deliver sources) repeats the same lines to set the unattended startup mode and to load modules, open the database and start modules with error printing. Each copy can drift from the others. I want one shared way to start an unattended session, so every command behaves the same.

Today each command copies HostCommandOptions(), sets Startup to {hrmUnattended, false, false}, builds a THostSession, runs LoadModules through PrintErrors, calls OpenDatabase(false), and then ANDs the PrintErrors result of StartModules with the earlier flag. The copies match now. Still, a change to the startup order, or to whether the database opens without creating anything, would have to be made in eight places. I'll put two helpers in HostCommand next to HostCommandOptions. One returns the unattended options. The other loads the modules, opens the database, starts the modules and answers the combined result. HostCommand.cpp will need HostReport.h for PrintErrors.

I'm keeping the options and the start as two separate steps, not one factory that returns a session. The commands then build THostSession in place themselves, and a command that needs different options can still use the start helper. One order matters. StartModules must still run even when loading failed, and the earlier result must be kept, so the helper evaluates PrintErrors(StartModules) before it ANDs in the load flag. Otherwise short-circuiting would skip the start. A test should check that errors from both phases are printed and that a failure in either phase makes the result false.